When the font dialog opens on a font whose family names its upright style "Regular" or "Book" (Arial, DejaVu Serif), pressing OK without touching anything can return a different font. Accepting unchanged must give back exactly the font the dialog opened on, for every bold/italic combination.

Today shownFont builds a QFont from the TFont by resolving the family and setting bold, italic, underline and strike-out, but it sets no style name. The dialog picks a face's style by name, and many families have no style called "Normal". When nothing matches, the dialog falls back to the first style listed. That style may have a different weight or slant, so OK quietly changes the font. Relying on bold() and italic() alone is not enough, because the dialog looks at style names. So I want shownFont to set the style name explicitly, chosen from QFontDatabase::styles for the family.

For each style I check bold against the font's weight, and I check slant using QFontDatabase::italic or an "Oblique" in the name. Among the matches I take the shortest name, so plain "Regular" beats things like "Regular Condensed". If nothing matches, I leave the style name unset and behaviour stays as it is now.

The test should loop over both faces and all four bold/italic pairs, press OK with no edits, and require accepted to be true and the returned font to equal the input.